The C++ sources are formatted unevenly. Some statements run past the column limit the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. I want consistent formatting across the project so that reviews and future changes show only real edits, not layout noise.

In the reference-area builder, the loop over CBox2, CBox5, E2, CBox1, CBox3 and CBox4 hands each widget to primary->addWidget. Its braced list of static_casts is wrapped by hand: the list starts on the for line and continues under it with alignment. The same kind of drift shows up elsewhere. There are single-line member bodies such as FilePath and IsOpen, over-long conditions and casts, and a constructor initializer list packed onto one line. The cause is formatting by hand instead of one consistent style. I'll apply the formatter's layout everywhere rather than fix lines ad hoc, because then the next run leaves the files unchanged.

Behaviour must stay identical. The loop visits the same six widgets in the same order and does the same addWidget call; only the line breaks move. No test pins down formatting beyond a clean build. The useful check is that running the formatter again produces nothing new, and that the existing tests still pass.